When the program itself stalls, or the serial line holds data back for a while, the silence watchdog and the RobiLap heartbeat check declare the decoder offline. They do this even though frames are already waiting in the port buffer. The passings that follow then lose their device times or get marked stale. Before the decoder is judged silent, anything the serial port already holds should be consumed, so every passing is counted with the device's own time.

Today the port reads only from the readyRead handler, which runs on the port thread and passes readAll() into DoRxChar. The silence checks work from FLastHeard and FLastHeartbeat. If the readyRead event has not been delivered yet, for example because the program did not run or the line released a burst late, those checks call the decoder silent while the bytes sit unread. I am pulling the read body out into a ReadPort method so the readyRead lambda and a new TakeBuffered override share one path. TakeBuffered goes through RunOnPort, so reading stays on the port thread and follows whatever that thread has already taken, and ordering is kept. It checks FPort and FOpen, then calls waitForReadyRead(0) to pull any pending bytes without blocking, then reads. It returns true either way, because a closed port has nothing to deliver.

The callers change too. CheckWatchdog and TRobiLap_Link::Tick call TakeBuffered and then re-check the time. Silence on an open port becomes MarkSilent or MarkOffline(false) rather than SetOnline(false), probably so the device's clock is kept. A test should hold the line for 10 s and 30 s, and also report a passing out of order. It should then check that every passing keeps its device time and is not stale.